When the login dialog reads the sync accounts from a "sync.get_ftp_data" answer, the time it takes probably grows much faster than the answer's size, so a large account list can stall login. Reading the list should take time in step with the answer's size, with the same accounts listed and selected.

Today ListSyncAccounts asks the API client for each member of each account by name: sync_ord_no0, snyc_server_type0, and so on for every index, through api.GetMember. Each lookup probably searches the whole response body, so n accounts cost about n times the body size. I plan to build a member index of the body in one pass (MemberIndex) and look every name up there. I will put the parsing in a free function, SyncAccountsIn(body), declared in the header, so it can be tested and benchmarked without dialogs. It stops at the first index whose order number is missing or empty, and cuts every field to kSynDataMaxChars, the order number included, before any matching.

ListSyncAccounts then assigns the result to state.SyncAccounts and drops accounts that fail OfferableAccount with erase_if. Because filtering happens first, the selection index it passes to SelectAccountListEntry is still the position among the offered entries, the same as before. I still need to check that ApiClient->ResponseBody is already entity-decoded, as the function expects. Unit tests should pin the stop rule, the field cut and the skipping of accounts with line ends. A benchmark at 1024 and 2048 KiB should show time growing in step with size. Other changes ship alongside: LineCount, a find_first_of line scan, a login timeout and FtpGetFile maxBytes.